Two runs started in the same directory overwrite each other's files, and nothing stops the second one. A second run should refuse at once, with status 1 and a clear message on standard error, and leave the directory untouched. Also, a run whose log (standard output) cannot be written in full, for example on a full disk, can still end with status 0 and an end marker VKR.OK. That wrongly tells scripts the run succeeded. Such a run should fail with status 1 and leave no end marker.

Today `main` sets flush-to-zero, builds the `State`, calls `VELKAR` inside a try block, and on a `Stop` flushes stdout and returns its status. Nothing keeps a second process out of the same directory. Nothing checks that the final writes to stdout succeeded. The run-steps table is gaining a check that the log was written before `write_end_marker`, but `print_end_banner` comes after the marker. So a write failure in the banner is only found when the buffer is flushed at exit, and by then the exit status is already 0.

For exclusion, I take a non-blocking `flock` on VKRing.ctr right after setting flush-to-zero, before the `State` is built, and I keep the descriptor open. The system drops the lock with the process, so a crash leaves nothing stale behind, unlike a separate lock file. If the open fails, I let the run go on, because the control-file reader already reports a missing file. If `flock` fails with anything other than `EWOULDBLOCK`, the file system probably has no locks, and the run proceeds as before. Only `EWOULDBLOCK` stops the run, with `STOP_FATAL` and a message naming the file. I open with `O_CLOEXEC` so any program the run launches does not inherit the lock.

After `VELKAR` returns, I reset errno, then run `fflush(stdout)` and check `ferror`. If either fails, I remove `END_MARKER_FILE`, print an error on stderr (adding strerror only when errno was set), and return `STOP_FATAL`. Tests should pin down two things. First, a directory whose control file is locked by another process gives status 1 and the stderr message, and no output files are written. Second, stdout pointed at a full device gives status 1 and no VKR.OK.